Several screen test fixtures (Billing, Discharge, Funds, Intake, Rates, Breakdown) each repeat the same block that sets up a generated hospital, a test host, scripted messages, a logged-on user and handles to its context and recording connection. Each fixture should get this setup from one shared place, with only the patient count varying.

Today the Billing fixture derives straight from ::testing::Test and declares its own hospital, host, messages, user (LoggedOn), ctx and recording members, plus a store() helper that returns hospital.store.conn(). The other fixtures copy the same block. Funds and Rates build Hospital with 20 patients, Intake lists its members in a different order, and Breakdown keeps only the first four. This duplication is why I'm making the change: any fix to the setup has to be repeated in every file. I'm adding a class template next to LoggedOn whose integer parameter is the patient count, defaulting to 60. I'm choosing that default because I take 60 to be what a plain Hospital builds. That still needs a check, or the plain fixtures would quietly change size.

Billing becomes a ScreenTest<> and its copied block goes away, while m_case and its helpers stay. Member order matters, because user is built from hospital, host and messages, and ctx and recording bind to user's members. So the base has to declare them in that order. Intake's messages-before-host order goes away with its block. Rates still declares its own store(), which now hides the base one with the same body; that is harmless. SetUp bodies that use recording or ctx should behave the same through the base. The existing tests passing unchanged is the check I'm relying on.